The settings paths (the settings folder under the home directory, the index URL file and the index folder) are built with std::filesystem::path and read from the environment through std::getenv. Other package code is moving off std::filesystem onto the project's own platform layer, with paths carried as plain UTF-8 strings. These settings functions should follow, returning UTF-8 strings. The behaviour must stay the same: HOME first, then USERPROFILE, a variable that is not UTF-8 is ignored, and the existing error message is kept when neither is usable.

Right now переменная_utf8 returns a const char* from std::getenv, or nullptr when the variable is unset or not valid UTF-8. папка_настроек tries HOME and then USERPROFILE, fails with a fixed Russian message, and joins ".тувра" with the filesystem slash operator. The two path helpers append "индекс_url.txt" and "индекс" the same way. Everything returns Итог<fs::path, std::string>. That ties this file to std::filesystem and to a raw getenv pointer, while the installed-package code now takes std::string paths and uses the platform helpers.

I will switch the environment read to the platform's переменная_окружения. I take it to return std::optional<std::string>, and I want to confirm that. The helper then returns std::optional<std::string> and drops the value with nullopt when it is not UTF-8. An empty value still counts, as the comment says. Joining goes through соединить_пути, and the results become Итог<std::string, std::string>. The early return of папка on failure still type-checks, because both sides are now the same Итог type. Converting fs::path to a string at each caller would also work, but it would leave the std::filesystem dependency in place. Keeping one string representation matches the rest of the package code.

Every caller of папка_настроек, путь_адреса_индекса and папка_индекса that expects fs::path has to change, and the header declarations too. I still need to look at those. Tests should pin down four things: HOME is preferred over USERPROFILE; a HOME that is not UTF-8 falls through to USERPROFILE; an empty HOME gives a settings folder under it rather than an error; and the error message appears when neither variable is usable.